The folder listing used to classify a game directory reads folders its own way, apart from the program's other folder reading, so links and entries that cannot be looked at are treated differently. It should read folders the shared way, and the two same-named routines need distinct names.

The shared folder reader is listFolder(path, visit). It has one build that uses opendir and another that decodes the path and checks it with QFileInfo. It calls `visit` with each entry's name and whether it is a folder, following links and leaving out entries it cannot look at. The folder listing's own listFolder(dir) instead walks std::filesystem::directory_iterator with skip_permission_denied, and its comment says it does not follow links to folders beyond telling that they are folders. I want that listing to go through the shared reader, probably so it also gets the same path handling. Its callback should stop once kMaxListedEntries are collected. It should work out `executable` from fs::status on dir/name, only for non-folders.

Once that file includes the disk-files header, both listFolder functions sit in namespace vexo. They differ in arguments, so overloading would compile. But a listFolder that calls another listFolder reads badly. The callback one visits rather than returns a list, so I am renaming it in the declaration, in both platform definitions, and in its two callers in the loose-file walker and addNavigationFiles. I also need to update the listing's header comment: links are now followed, unreadable entries are left out, and it keeps the first kMaxListedEntries in read order before sorting by name.

A test should pin down three things: a link to a folder is listed as a folder, an execute-bit regular file is flagged as executable, and a folder with more entries than the limit yields exactly kMaxListedEntries entries.